The handle API needs two things from the diagnostics layer that it lacks today. The first is an event callback that receives each event's number and a user pointer, not just a level and text. The second is a progress callback that can report how far a transfer has gone and can stop it. At present, events go only to the single plain sink, and nothing is reported at all when that sink is absent. Hosts therefore cannot follow events by number or cancel a long send.

Right now err_report_args returns as soon as the channel has no sink. It also returns when a predicate registered for that same sink says the text is unwanted. Every delivery, including the notice that the message catalogue is missing, goes only to that sink with a null third argument. A second listener that wants the number and its own user pointer therefore never gets a call. Worse, it would be silenced by a predicate that was meant only to judge the plain sink.

I'll let the EventChannel carry a numbered sink and its user pointer beside the plain one. The wanted predicate should still judge only the sink it was registered with. So rather than returning early, I clear the local sink when the predicate declines, and I bail out only when both sinks are empty. That keeps the skip-formatting benefit whenever nobody listens. Each delivery point then calls whichever sinks are present. The catalogue-missing notice goes out with number 0, since it has no catalogue number of its own. The real event carries its own number, including when the "message %d not found" fallback text is used.

For progress, I'll add err_progress, which reads the Diagnostics progress hook. It returns true only when a sink is set and that sink returns nonzero. A convenience overload uses lib_diag(). The send paths call it after each chunk and after the final write, and they cancel on true. Tests should pin these down: the numbered sink fires when the plain sink is null, the predicate does not suppress it, numbers and user pointers arrive intact, and a progress hook returning nonzero stops the send.